The CLI's output formatting is tied to the CLI's own debugging session header and its failure enum. The session is becoming shared by every front end, with new failure kinds such as refusals and file errors. The formatter should depend only on the shared session types and map every failure to a sensible exit code.

Today this formatting header includes cli/DebugSession.h just to know TSessionValues and TDebugSessionFailure, and ExitCodeOf takes the CLI-specific enum. The session is moving out of the CLI into a session layer that other front ends drive. So the formatter should include only the plain value and failure types, here session/SessionTypes.h. It should not pull in the whole session, which would drag worker-thread and engine dependencies into a printing helper. The declaration of ExitCodeOf changes to take TSessionFailure, and its definition has to follow.

The new enum gains Refused and File. In the switch I treat Refused like BadInput, giving ExitUsage, because a command that is not allowed in the current state is a usage problem. File maps to ExitFileError. The fallthrough return of ExitDebuggerError stays. Callers in the run and interactive code need their includes switched to session/DebugSession.h. A test should pin each enum value to its exit code, especially Refused and File.